After a notch is released as a misfire because a programme note kept sounding through it, a note that then swells slowly at that frequency can still set a new notch through the steady-growth test. This happens from Sensitivity 50 %. It should not, as long as the level stays below twice the level that first placed the notch.

In NotchChannel::Analyse, `triggered` is true when the candidate rose and is not beside a notch, or is strong with enough hits outside a zone, or GrowsSteadily(c, riseRatio) holds. ReleaseAgedNotches marks a zone where a misfire was released, and that zone blocks only the strong test. GrowsSteadily has no such guard. A held note that swells gently, as notes and howls both can, meets the steady-growth condition and puts the notch straight back. I will gate both the strong test and steady growth on !inZone and leave the `rose && !besideNotch` branch as it is. A real howl growing under the note probably leaves the zone by passing the level limit and is caught again there. I also need to update the comment in ReleaseAgedNotches so it says this.

For the test, I extend the misfire case in the detector test. After the note keeps standing through the notch, it swells from 0.3 by a factor of 1.012 per analysis over 40 analyses. After each one I assert that no active notch exists near 330. By the end the level is only about 1.6 times the start, so it stays below the doubling. The existing softer-note check follows after that.